Two window tests are fragile. The screenshot test decides which picture came first by assuming the second file name is longer because it carries a "-2" suffix. Any other naming breaks that guess, even when the game behaves correctly. The window tests can also fail for reasons unrelated to the game: the leak checker reports leaks from the OpenGL probe, and a window opened a second time in one process pulls in EGL. I want these tests to check only real behaviour and to pass reliably on headless machines.

Right now ScreenshotsGoToStandardErrorAndOverThePicture lists the .png files in the working directory and expects exactly two. It sorts them by string length so the shorter one counts as the first. It then expects the overlay line to match that first name and standard error to hold the two "gorvanta: screenshot" lines in that order. This bakes the file-naming scheme into the test. The order already appears on standard error, so I would rather read the order from there. I plan to split err on newlines, require each line to start with "gorvanta: screenshot " (21 characters), take the rest as the name, and require exactly two names. The files on disk, sorted, must equal the names, sorted. The picture overlay must show the first name. The last line may lack a trailing newline, so the loop has to treat npos as the end of the string. An empty err gives zero names and fails the size check, which is the right outcome.

The other problem is the drivers. With SDL's default renderer, the offscreen driver probably probes OpenGL or EGL. Those libraries leak behind LSan, and a window reopened in one process tries to load EGL. SizeFullScreenAndVolumeComeBackNextTime opens the window twice, so I will set SDL_HINT_RENDER_DRIVER to "software" before it starts.

The same idea belongs in the shared driver setup and the child-process environment. That means pointing SDL_VIDEO_EGL_DRIVER at a path that does not exist, and setting SDL_RENDER_DRIVER to software with framebuffer acceleration off. I still need to check whether any test depends on a hardware renderer.